When a writer restarts from an older position, it can put packets older than the name of the newest file into that file. The next writer then names its file from those old packet times, so the new file sorts before the newest one. Readers then miss its packets or read them out of order. New files must always be read after the newest existing file.

maxtime opens the newest file. If that file's newest packet is not a marker, maxtime returns that packet's time. Only when there is no usable packet does it fall back to the file's name time plus segment_period. The trouble is a file like "1000.40" that holds packets at 990 and 991. maxtime reports 991, so the next writer picks a name that sorts before "1000.40". A reader going in name order then reads it too early.

The fix is to parse the file name before looking at the packet and to bound the result from below. I return the larger of the entry time and the name time minus 1.0. Since the next file is named at least one second after this value, it can never sort before the current file. I considered always using the name time, but that would throw away real, later packet times. The marker path and the fallback stay as they are.

The test writes "990.38" and then "1000.40" holding packets at 990 and 991, and a new writer puts one more packet at 990. It checks that the new file is named "1000.42" and that a reader gets p38 through p42 in order.